When the command-line tool programs several ports at once in Chinese, the per-port result lines do not line up on a terminal. The time at the end of each line starts in a different column once the result texts are Chinese strings of different lengths. English lines up fine. Each line should keep the port name in a padded column, then the result, then the time, with the times starting in the same visible column in English, Traditional Chinese and Simplified Chinese. This keeps multi-port output readable whatever language is chosen.

The tool prints one line per port, and the column padding probably counts characters, not terminal cells. A Chinese character takes two cells, so "抹除完畢" and "通訊埠無法開啟" pad to the same character count but take up different widths on screen, and the time column drifts. The fix is to pad by display width. A helper in the common line-text code that measures wide characters as two cells does that, and the same measure should drive every column the result formatter aligns. I need to check where the port and result columns are padded and switch both to it.

To test this I will run a real multi-port case: one simulated port that succeeds and one nonexistent device that fails, erasing an AT89C1051. The tool should exit with code 3 and print exactly three non-empty lines. The first two lines must begin with the port name padded to the same width ("sim" then "/dev/at89-none" followed by two blanks) and then the localized success or failure text. I will take each line up to its last two space-separated fields, which are the time's number and its unit, measure that with the same display-width function, and require the two widths to match.

The test runs for en, zh_TW and zh_CN. The Chinese texts differ in character count on purpose, so a character-based pad would fail. Splitting on the last two spaces assumes the time is always printed as a number, a blank and the unit. Chinese texts that contain blanks do not matter, because the split counts from the end.